Turning the mouse wheel over the main window's left panel scrolls it only by the scroll bar's small step, so getting through the panel takes many notches. The wheel should move the panel by the desktop's usual step instead: the wheel setting, counted in lines of the panel's text per notch. A touchpad should move the panel by its own pixels, and fine wheels that report part-notches should still add up to full notches.

Right now eventFilter catches a wheel event on column_, copies it and sends the copy to the VScroll1 bar. The bar then moves by its own small step, which is measured in twips. So a notch hardly moves the panel. A wheel turned over the bar itself never reaches my filter, and the bar handles it the same way. Passing the event on can't fix this. I'll install the filter on VScroll1 too and compute the move myself in a private scrollPanel helper. Pixel deltas get turned into twips through twipsPerPixelY. Otherwise angleDelta/120 is multiplied by wheelScrollLines and by the column font's lineSpacing in twips.

A fine wheel sends fractions of a twip, so I keep the remainder in a wheelRest_ member. I clear it when the clamped value can't move. That stops leftover turns from piling up at the ends of the bar. The test should cover these cases: one notch moves exactly one notch; eight eighths move the same distance as one notch; touchpad pixels move their own distance; a disabled field and the bar itself still scroll the panel. It should also pin down that reaching Max takes ceil(Max/notch) notches and stops there.